TKDXVariant::Compare takes three bare booleans in a row: keep null codes, case-insensitive and partial key. Calls like Compare(value, true, false, false) cannot be read without looking up the signature, and swapping two arguments still compiles. Callers should be able to name only the options they set, so each call says what it means. The results of every comparison must stay the same.

In the subquery helpers, SubqueryIn and SubqueryQuantified call Probe.Compare(value, true, false, false). That means keep null codes on, case-insensitive off and partial key off. The signature is moving to a struct of named options that callers fill with designated initializers. So both calls become Compare(value, {.KeepNullCodes = true}) and the other two flags take their defaults. I need to be sure those defaults are false, or the IN and ANY/ALL results would change without any error. The same mapping applies at every other call site. Calls that passed all three as false drop the argument entirely. Calls like the BETWEEN and IN-list ones name KeepNullCodes and CaseInsensitive.

Designated initializers have to follow declaration order, so every call must list the fields it names in the order KeepNullCodes, CaseInsensitive, PartialKey. The ReadMemo call to OpenBLOB also moves to named mode constants, which needs the KDXLocalBLOBStream include. The existing CompareMapsNullCodesUnlessKept test should pin each flag combination to the same results as before.